VXLauncher takes no command-line arguments today. Running it always brings up the full station: log file, installation lock, killing and starting programs. An operator cannot ask for usage or version. There is also no way to find out whether the installation's configuration would start cleanly without actually taking over the station. The launcher should accept a small set of options. `--help` and `--version` should inform. `--check` should run start-up checks only, with no log file, lock, kill or start, and report pass or fail through the exit status. An unknown option should be reported along with the usage.

Right now `main()` takes no parameters. It goes straight into `OpenMissingStandardStreams`, Ctrl-C handling, logging and the launcher run. The header comment states the contract: no arguments, exit 0 after Ctrl-C, -1 on start-up failure, 3 when another launcher holds the installation. I want option parsing kept out of this file, so I'll call `ParseLauncherOptions(argc, argv)` from a separate `launcher/options.h` and switch on the mode it returns. Help and version print to stdout and return 0. An unknown option prints the offending word and the usage to stderr and returns 2, which doesn't collide with -1 or 3. The normal run mode breaks out of the switch, so the existing start-up path stays exactly as it is. I'll list every enum case explicitly so the compiler flags any new mode that isn't handled.

The check mode needs care. It must not create a log file or take the lock, so I won't reuse the normal start-up sequence. A small `RunCheck` opens any missing standard streams, initialises console-only logging, calls `Launcher::Instance().Check()`, and flushes the console thread with `kLastOutputMs` before returning 0 or 1. `Launcher::Check` still needs writing or a look to make sure it really skips kill and start. Tests should pin down the parser's modes and the unknown-option text, and confirm that a check leaves no log directory or lock behind.